In the test aThousandNoticesCauseFewRebuilds, a failure of the check on how many notices the observer received is reported as "N rebuilds in M ms". That wording is wrong for that check and misleads whoever reads the failure. The message should name relays there, while the server-side check still reports rebuilds.

The test computes a bound of ms / Gap + 2. It checks that the observer only ever got whole "did" notices, and that their count, received.size() / 3, stays within that bound. It then checks the server's rebuilds count against the same bound. Both QVERIFY2 messages go through the one report lambda, which hardcodes the word "rebuilds". A too-high relay count therefore prints as if it were a rebuild count. Since both numbers share a bound, the message text alone does not tell which check fired.

I'll give report a second parameter for the noun, defaulting to "rebuilds", and pass QLatin1StringView(what) into the format string. The rebuild call sites then stay as they are, and only the relay check passes "relays". That seems better than writing a second lambda. I'll also compute received.size() / 3 once into a local, relayed, so the comparison, the bound check and the message all use the same value.